The semblance command's help text does not say where in time a trace's first sample sits. Users need to know that semblance respects each trace's recording delay (header word 55), so its times are true times like panel generation. The help should state this so its output is read correctly.

The "semblance" command is registered through addCommand with runSemblance and a long description. That description says traces are moved out the same way panel generation moves them, with the same interpolation and stretch mute. It says nothing about the time origin of each trace. Traces with a nonzero recording delay in word 55 would line up differently if sample zero were taken as time zero. The behaviour is probably being made to honour the delay elsewhere, or already does. Either way the help must say so, or users cannot tell whether the spectrum's time axis is true time or sample time.

I am putting the clarification inside the existing parenthetical, next to "same interpolation and stretch mute", because it is part of the same "moved out as panel generation moves them" claim. A separate sentence would split that claim. The rest of the description stays unchanged. I still need to check that runSemblance really reads word 55 and shifts each trace by it. A test should cover a trace with a nonzero delay and confirm that its semblance peak lands at the true reflection time.